The append short cut in the evaluator avoids the action's dispatch, but it still builds the full walker protocol on every call: it copies the callable, marks a native frame named by the word, and pushes the arguments. It does this even when the append has room already and cannot raise, collect or run user code. In tight loops that append characters or strings to a buffer with spare room, that setup is pure overhead. Such appends should skip the frame and give exactly the same result as before. Appends that may grow the buffer, or whose series has an owner, should keep the full protocol, so errors and notifications still behave as they do now.

Today `append_short_cut` always pushes a copy of `fn`, marks the eval native and pushes the series and value before the append runs. Inside `append`, the fast path `append_whole` handles a plain value: a codepoint, or a series of the same kind. When there is no /part, no /dup and no owner to notify, it either writes directly or first calls `prepare` to widen or grow the buffer. The frame matters only because `prepare` can allocate, and so collect or raise, and because an owned series triggers `notify`, which can run code. When neither can happen, nobody can see the frame.

I want to reuse `append_whole` rather than write a second copy of its codepoint and series branches. So I'll give it a `may_grow` flag. When the flag is false and either branch would need `prepare`, it returns false before touching anything. That keeps its promise of "false, having done nothing", so the caller can fall back to the normal framed path without any repair. `append` passes true, so its behaviour is unchanged. A small `append_in_place` wrapper refuses owned series, calls `append_whole` with false, and resets `w1` the same way `append` does. The evaluator then tries it first and places the result with `stack::push` or `stack::set_last`, depending on `sub`. It picks the string or block variant by type, so the block side probably needs a matching function, which I still need to check. The header comment should say that the frame is skipped only in this case.

A few edge cases matter. An empty source series still returns true early, which is harmless. Appending a series to itself is fine because without `prepare` no buffer moves. Tests should check that in-place appends give the same contents and result placement as before, for both `sub` and the non-`sub` case. An append that needs widening or growth must still work through the framed path. An owned series must still get its notification.